When the editor runs under a file-size limit (ulimit -f), writing a large recovery copy kills it with SIGXFSZ, and unsaved work is lost. A SIGTERM that arrives during a save can also leave a hidden temporary file behind. The editor should instead treat the oversized write as a failed write and keep running, and a terminating signal should end it normally with no temporary file left over.

At the moment the editor's main does its early command-line parsing and then starts Qt without setting up any signal dispositions. With a file-size limit in place, the recovery store's periodic copy of a big untitled chart goes past the limit. The default action for SIGXFSZ then terminates the process mid-write. SIGINT, SIGTERM, SIGHUP and SIGQUIT also keep their default actions, so a hidden ".name" temporary file that is being written before its rename stays behind. The storage layer now offers installFileSignalHandling(). It ignores SIGXFSZ, so the write fails with EFBIG and is reported the way a full disk is. The terminating signals remove any temporary file that is in progress and then re-raise, so the program still ends by that signal. A signal that was ignored at startup stays ignored.

I call it first in main, before any write can happen. It also comes before parseCommandLine, which is harmless. The render tool's main gets the same call. The test runs the real editor offscreen with a limit of 5000 on a chart whose copy is about 60 KB. After the copy's 3 s deadline it checks that the editor is still running. It then sends SIGTERM and expects the process to end by SIGTERM with no ".solvena-*" file in the state folder.